Checking a single pk3 or arena file that sits in a game folder judges it alone. It flags scripts/arenas.txt, scripts/bots.txt and pak0–pak8 names that are normal there. For the game's own paks and for folder pk3s, files should be judged the way the game actually loads them.

Today the archive checks judge every pk3 as if it stood alone. checkEntries reports scripts/arenas.txt and scripts/bots.txt as replacing the game's own lists. checkArchiveName rejects any name matching pak[0-8].pk3. Both rules are right for a pk3 handed out alone. They are wrong for the game's own paks, which legitimately hold those lists and the code. They are also wrong inside a game folder, where what matters is which copy the game reads. I could special-case names inside checkEntries, but the caller knows the context, not the file. So I'm passing an ArchiveScope with gamesOwn and inFolder into checkEntries and checkArchiveName. For the game's own paks, entry checks stop after the readability checks, and the name error is dropped.

Folder-level checking needs to reach these checks from outside. So I'm exposing checkArchiveEntries, the archive and its entries without its arenas, in the header. I'm also moving checkArenaName out of the anonymous namespace as checkArenaFileName. The GameCheck code then judges a pk3 or arena file among its folder, together with baseq3. KnownBots gains ofFolder so the folder's bots are the complete set. Tests should pin three things: a pak3.pk3 from the game raises no name error; an arenas.txt in a folder pk3 isn't flagged; a lone pk3 still gets both errors.